Give the server cache a way to delete a named mailbox's saved server list, not just the selected mailbox's, without making a cache folder for it. Discarding a stale list must not leave empty folders behind, and nothing outside the user's cache folder may be removed.

Today `DeleteServerList` removes only `m_serverListPath`, the list of whichever mailbox the cache currently points at. To drop another mailbox's list, I would have to go through `PrepareMailbox` to get its folder, and that makes the folder. The `OpenMailbox` rework now calls `PrepareMailbox` only after a successful SELECT, so that a mailbox the server lacks gets no empty cache folder. A delete path that creates folders would undo that. So I am adding `DeleteMailboxList(name)`. It builds the path with `CFolderLocation::Join(m_folders.storeRoot, name)` plus `kServerListName` and never touches the disk except to test for the file and remove it.

Guards come first: an empty store root or a name failing `IsValidMailboxName` does nothing. The joined path must also pass `IsPathInside` against `m_folders.root`, matching the promise `DeleteServerList` makes. A missing file is simply skipped. Which callers should switch to this still needs a look.

Tests should pin down four cases:
- an existing list for a named mailbox is removed;
- a mailbox with no folder stays without one;
- invalid names such as a parent reference remove nothing;
- an empty store root is a no-op.